The fast path for statements of words now has to take array elements as values: as actuals to functions, beside references, and with one or two indices. It also has to run functions whose single statement references other functions. Only a few tests cover these shapes, and none of them pins what a script should actually leave behind. A regression could therefore slip through whenever the two paths agree on a wrong result, or when a script no longer reaches the case it was written for. I want tests that run such scripts, state the exact outcome the general path leaves, and require the fast path to match it, including where the run stops and why.

Today the tests compare the two paths mostly through `expectsame`. It runs one script with `runboth` and asserts that `fastfault` is empty, so the fast path matches the general path. That catches divergence, but not a script that both paths get wrong in the same way. It also misses a script that quietly stops exercising its target, for example by ending early, so the fast path never takes the new route. Because the fast path is growing support for elements (an elem step over one or two indices) and for chains of calls and returns, I want a stronger check for the new shapes.

So I'll add `expectoutcome` next to `expectsame`. It runs the script the same way, with `runboth({crlf(text)}, 5000, 50000, 1).front()`. It asserts `generalran`, compares `outcomepart(p.general)` to a literal outcome in the form of a script's .out file, and then still requires an empty `fastfault`. Putting the expected text in the test pins both the values and the final stop record. I'd rather not add another .out file to the script corpus, because these are targeted cases and keeping them inline keeps the intent next to the script.

The first script covers elements in statements of words. An element goes to a one-statement F, to BUMP which writes its formal (so B takes the value back and ends at 4 in each cell), and to G, which has several statements and an early RETURN. It also uses a two-index M with computed indices, an element beside a reference in one sum, a substring T(1:K) beside a reference, and a subroutine SUMS that receives an array as a formal V dimensioned by N. The script ends with A(K + 5), where K is 3. That index lies outside A's 5 elements, so the outcome must stop with key=arrayIndex at line 44. This is the edge case I care most about: the fast path has to report the same fault at the same statement, not read past the array.

The second script covers functions whose one statement references other functions. HYP calls SQ twice. It is used from a loop, chained, twice in one statement, nested in its own argument as HYP(HYP(I, 2), 1), and under a one-line IF. CSQ's inner CLAMP has several statements. BSQ's inner BUMP writes its formal, so R is expected to reach 8 after eight passes. OUTER reaches a third function through HYP. The script ends with an overflow after the references have already run, which must stop with NDPerrorOF at line 42 while Q keeps its last finite value.

Overflow after a reference also gets its own fault test using `expectsame`, since only agreement matters there. It has three cases. In the first, a reference's value then overflows in the caller's statement. In the second, the function's own statement overflows (BIG multiplies by 1E300). In the third, a function references itself (SELF). The general path should stop each statement at the operator that overflowed, and the fast path has to match it rather than finish the chain first.

The expected numbers come from what the general path leaves, so I'll take them from a general-path run and check that they are plausible. B at 4 each means twelve bumps spread over three cells. I=2 in the second script is left behind by the final loop stopping on its second pass. I'll keep the scripts within the limits the fast path declares, such as the number of elements one statement takes, so that they exercise the fast route rather than fall back.